When the spectrum curves change between frames, the analyzer repaints only part of itself, and some pixels that changed can stay stale. This happens near the right end, where the filled area closes from the last point down to the bottom-right corner. Every pixel that a frame changes should be repainted, without repainting much more than needed.

In `repaintChanges`, each run of changed points becomes a rectangle. It spans `left` to `right` with a margin. When the run touches the first or last point, its bottom is stretched to `h + curveOvershoot` across the whole run. The fill's closing edge goes from the last point to the bottom-right corner of the component, so it crosses every column from that point's x to `getWidth()`. The rectangle stops at `right + margin`, which leaves the columns beyond it stale. Stretching the whole run down to the bottom also repaints far more area than the change needs.

I'll keep the main rectangle bounded by the curve's own `top`/`bottom`. When `last == numPoints - 1`, I'll add a second rectangle from just left of `right` out to the full width, running from `top - margin` down to `h + curveOvershoot + margin`. The first-point case probably doesn't need the stretch, since the fill there starts at x = 0. A small helper will clip each rectangle to the local bounds and drop empty ones before merging. The test should push noisy signals to both curves, with part of the view covered. It should then compare full snapshots across a frame and check that every changed pixel lies inside the recorded repaint clip.